Error messages for undecodable pictures, like those elsewhere in the game, are written straight to stderr through scattered fprintf calls, each adding its own trailing newline. All such reports should go through one shared error-printing path, so every message comes out the same way and their handling can change in one place.

Right now decodePictureOf calls decodePicture and, when it returns nothing, prints directly to stderr with std::fprintf. The text names the picture URL and its byte count, and it ends with "\n". The same pattern shows up across the audio banks, level tables, map baking, shop, trophy room, user files and other places, so every module takes care of its own output and line endings. I want each of these to call platform::printError from platform/fatal.h instead. That keeps one place in charge of where errors go and how they end. Before I rely on it, I still need to check that printError really adds the newline itself.

The format string and its arguments stay as they are. The %.*s width cast to int, the url.data() pointer and the %zu byte count all pass through unchanged, so printError has to accept printf-style varargs. I drop the trailing "\n" and add the include, and the return value stays untouched. A test should check that a bad buffer still yields nullopt and that the message appears exactly once, with a single line ending.